Expression nodes (binary, compare, compute, question and cast) and the try/using statements hand their results around as the VM's raw data wrapper, `VmDataImpl`. That ties the script tree's evaluation results to the VM's own representation. Any change to how node results are held then ripples into VM code, and the other way round. I want node evaluation to produce and pass a value type that belongs to the script tree. Every operator, cast and control-flow result must stay exactly as it is today: same types, same numbers, same fresh string objects.

Right now every `Execute` and `Apply` on the expression nodes returns `VmDataImpl`, and so does `CastValue`. They build it directly from the `VmChar`, `VmBool`, `VmInt`, `VmLong`, `VmDouble` and `VmString` helpers. The cast code has one more path: its default branch calls a two-argument `VmDataImpl(targetType, 0)` constructor to make a value of an arbitrary type code with a zero payload. The operator helpers (`EvaluateInteger`, `EvaluateDouble`, `EvaluateString`, `EvaluateObject` and the rest) and the try/using code in the flow statements do the same. So the VM's wrapper type is spread through the whole tree-evaluation layer.

The need is to decouple the two. I plan to introduce a node-level result type, `NodeValue`, and use it as the return and parameter type throughout. It is constructed from a `_vm_data` and still exposes `type` and the payload fields (`o` and the others) that `CastValue` and `Finish` read. I could just alias the name, but that would leave the coupling in place. Wrapping every call site in a conversion at the node boundary would be noisy and easy to miss. A real type used consistently lets the compiler find every place that still mixes the two.

The one spot that needs thought is the default branch of `CastValue`. I don't want `NodeValue` to carry a (type, payload) constructor that mirrors the VM wrapper. So I'll build the raw `_vm_data` with `MakeVm(targetType, 0)` and wrap that. The result must still have the requested type code and a zero payload. The rest of the cast logic keeps its behaviour. A value already of the target type comes back unchanged. `VT_OBJECT` gives `NullValue()`. `VT_STRING` always yields a string object of its own, allocating one when the text pointer is empty. The same "fresh object even when empty" rule in `StringResult` and `TextValue` has to survive the rename. Short-circuiting in `CMetaExprCompute` must also stay as is: `&&` returns false or the right value itself, and `||` returns true or the right value. `CMetaExprQuestion` must still evaluate only the chosen branch.

Beyond this file, the header declarations for these nodes and `CastValue` change with it. So do the operator evaluation helpers and `CMetaTry`/`CMetaUsing` with their `RunGuarded` and `Finish` helpers. I still need to check `ExecuteOrNull`, `NullValue`, `CScriptContext::TakeFlowValue` and `RaiseFlow`, the catch block's `Invoke`, and the `CMetaExpr` base `Execute` signature. They probably need the new type too, or the overrides won't match. `Finish` wraps the value that `Call` returns a pointer to, a raw `_vm_data`, so the constructor from `_vm_data` has to exist.

Tests should pin down behaviour rather than types. A cast to the value's own type returns it untouched. A cast to string of a non-string value whose text comes out empty gives a distinct non-null string object. A cast to an unknown type code gives that type with a zero payload. Numeric comparisons yield an int 1 or 0, while string comparisons yield a bool. `&&` and `||` return the right operand's actual value when they don't short-circuit. A value thrown inside try reaches the catch block intact. In using, "delete" still runs before a pending flow is re-raised.